Worker threads keep per-thread memory long after a burst has ended. Packet holder slots sit in thread caches and a shared depot with no upper bound. The scratch buffer used to copy payloads stays as large as the biggest message the thread ever wrote, which for a keyframe can be up to 16 MB, and this happens on every worker. After a spike the pool therefore cannot give its blocks back. What is wanted is that whatever a turn holds back on a thread gets handed on once that worker runs out of ready tasks. This should happen once per idle period, on that same worker, and not between turns.

Today NWTaskMgr::Run loops over ready tasks. When none are left, it spins for a while if it just worked, then pushes a Waiter onto m_waiters and sleeps. Nothing runs at that boundary. So code running inside a turn has no way to say "trim this when the thread goes quiet", and every thread-local cache keeps its high-water mark. That is the root cause of the retained holder slots and of the large t_scratch vectors.

My plan is a small per-thread registry, NWIdleWork, in NWThread. A turn calls Arm(hook). IsArmed and RunArmed are per thread. Hooks run once, in the order they were armed, and arming the same hook twice has no extra effect. The table has a fixed size of kMaxHooks. Arming past that limit runs the hook at once rather than dropping it. Run calls RunArmed in the idle branch, after spinning has given up and just before the thread registers as a waiter. It drops m_lock around the call and then re-checks for ready work. An idleRun flag limits this to once per sleep, and it is reset when a turn runs, so a hook that re-arms waits for the next idle period instead of looping.

I prefer this to trimming on a timer or at the end of each turn. Per-turn trimming would throw away the batching benefit the caches exist for. A timer would need another thread to touch thread-local state. With the hooks in place, the holder cache arms OnIdle when it pulls a chain from the depot. The depot gets capped at kDepotChains and registers an NWAddMemoryReleaser that empties it. The payload writer arms DropLargeScratch only when it grows past kScratchKept.

In the task manager test I want to pin down several things. Three events across two tasks, each arming the same hook, should produce exactly one "idle". It should come after a1, a2 and b1, and it should run on the worker that ran task a. The test has to close the gate first so that all three events are ready before any of them runs. Otherwise an idle gap between turns could fire the hook early.